Two libzip source callbacks, the one that streams a file through parallel deflate and the one that reads and writes the archive file itself, each carry their own copy of the same plumbing. That plumbing is the error record with its init and fini, the static trampoline, the copy bans, the handling of the error and free commands, and a helper that records a failure. The copies can drift apart, and any new custom source would need a third one. I want that shared behaviour kept in one place, so each source only deals with the commands that are specific to it.

Today both DeflateSource and ArchiveFileSource hold a zip_error_t m_error. Each initialises it in the constructor and finalises it in the destructor, and each deletes its copy constructor and assignment. Each exposes a static call that casts the void* state back to its own type and forwards to handle. Inside handle, both answer ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this. Both define fail(zipError, systemError), which sets the error and returns -1. The two files repeat this almost word for word.

I'll move that into a small base class in its own header. It owns the zip_error_t and an error() accessor, and it has the protected fail helper, a static call that forwards to a pure virtual handle, and the ERROR and FREE handling. It also needs a virtual destructor. FREE deletes through a base pointer, and ArchiveFileSource's destructor still has real work to do: closeReading and discardReplacement. So that destructor becomes an override. Both derived classes are marked final. A template base with CRTP would avoid the virtual call, but libzip already hands us a void* and a function pointer for all commands, so one virtual dispatch costs nothing that matters, and a plain base keeps the header simple.

One subtlety is how the state pointer gets cast. zip_source_function receives a void*, and the base's call casts it back to ZipSourceBase*. In makeDeflateSource I therefore pass static_cast<ZipSourceBase*>(state) explicitly instead of the derived pointer. With single inheritance the addresses match anyway, but the explicit cast makes the round trip correct by construction. makeArchiveFileSource needs the same treatment. The failure path that deletes state when zip_source_function returns null stays as it is. Every place that passed &m_error has to pass error() instead: the ZIP_SOURCE_GET_ARGS calls, and zip_source_seek_compute_offset in the archive source. The default branch of each handle keeps calling fail(ZIP_ER_OPNOTSUPP, 0), now the inherited version. ArchiveFileSource's failWithErrno stays in that class and builds on the inherited fail.

There are edge cases to think about. The derived handle must no longer see ERROR or FREE, so the base has to intercept them before it dispatches. Otherwise they would fall into the default branch and report "not supported", the object would never be freed, and libzip could not read the error back. After delete this, nothing may touch members. The SUPPORTS bitmaps are unchanged. The base doesn't need to add ERROR and FREE to them, because libzip probably adds those itself, but that is worth checking.

For tests, I want to pin down a few things. Adding a file through the deflate source must still write an entry that reads back with the right CRC and size. When a source fails, for example when the file changes while it is being read, zip_close must report the error code the source set, which shows that ERROR still reaches the shared record. Running under a leak checker should show that both source types are freed exactly once, including on the path where zip_source_function fails.